The emulated SX chip only models its pins crudely, which is not enough to replay scheduled stimulus such as clocks, UART frames or released pins. Inputs reach the program instantly, an undriven input without pull-up always reads 0, and outside drive simply overrides outputs. There is no MCLR pin, no RTCC pin level, no comparator, no 52-family timers, and no reset delay. Nothing outside can learn when pin levels change. I want pin behaviour faithful enough to drive from stimulus files and to record waveforms, with the undocumented behaviours selectable.

Today `portPins` is computed on demand from the latches, TRIS and the external levels. `SetPortInput` takes only a level and a driven mask, and an undriven input reads 1 with its pull-up, else 0. `PulseRtccPin` just counts edges and returns nothing. A wake-up or RTCC roll-over becomes a bare `irqRequest_` flag with no cycle attached. Nothing records when a pin changed, so a program always sees outside levels at once, and the synchroniser fuse, the comparator and the 52 family's T1/T2 timers have no model at all. A stimulus schedule that toggles pins between instructions therefore cannot produce timing the real chip would show.

I want the pin levels to become state. I'll keep a `pins_` array with a sixth slot for the RTCC pin and an `outMask_` of chip-driven pins, and recompute them whenever a latch, direction, pull-up, outside drive, comparator or timer output changes. Each port also gets a short change log, `kLogSize` entries with the cycle of each change. The synchroniser can then answer "what did the program see at cycle N" from that log instead of delaying every input by hand. The interrupt request becomes a due cycle, `irqAt_`, and one `periphDue_` says when any peripheral next needs attention, so `Run` can still skip ahead rather than tick per cycle. Timers settle lazily up to the current cycle through their `at` field for the same reason. Polling `portPins` after every step would have been simpler, but it costs every simulation whether anyone watches or not. So I'll add a single `SxPinObserver` that is told the levels and the exact cycle, and is allowed to see repeats.

The awkward cases: outside drive is weak, so an output pin keeps its own level unless its bit is in `strong`. A floating input can read low, high or hold its last level. Many pulses on the RTCC pin at one instant count once at most, because the pin is sampled once per clock, and `PulseRtccPin` now reports how many were counted, with `rtccPulseNext_` tracking the earliest clock of the next counted edge. MCLR low holds the chip. On release the reset delay runs, but only with `applyResetDelay`, so quick debugging isn't slowed. A port write inside an instruction lands one cycle after the instruction starts, while a debugger's poke lands at once; `writeLag_` carries that.

Where the datasheet is silent I won't guess. I'll make the choices configuration fields instead: the floating level, the 52's exchange of CMP_B/WKPND_B with W, the timer phase length, the read-back of output pins, the level-XOR-polarity wake-up detector, and the comparator response delay.

Around this header, fuse decoding has to fill `syncInputs` from bit 10 and, on the 52, the reset delay and sleep clock from the extended fuse. `Reset` must clear the new state. `Step` and `Run` have to service peripherals and honour the reset hold, and a sleep can now end on a peripheral event. `SetInInterrupt` should reschedule peripherals rather than `Reschedule`. `UpdateMiwu` needs the cycle of the change. The pin and timer code will live in separate source files, and the per-family model table moves to a shared header so they can use it.

Tests should pin down several things. With `syncInputs` set, an input change reaches a port read only after the synchroniser, while a port B wake-up edge latches at once. A weak drive cannot override an output, and a strong one can. A burst of RTCC pulses counts one. MCLR holds the chip, and release is followed by the delay. The observer gets every port when it is set. The comparator result lags by the configured delay. `timer(index)` matches expected counts, and the fuse bits decode as intended.